A ProgramState can be built with no clock, and tests fall back to setting a clock pointer by hand after construction. If a fixture forgets that step, the state has no date source and anything that asks it for the current time is unprotected. We want every ProgramState to receive its clock when it is created, so no state ever exists without one.

Today this test file's two fixtures, Fixture and LiveWindows, default-construct ProgramState. Later, in the constructor body, they assign `state.clock = &clock` alongside the paths and the administrator flag. The clock is therefore optional until someone remembers it. A member initialised in declaration order could also be used before that assignment runs. The cure is for ProgramState to take the clock at construction. In both fixtures `clock` is declared before `state`, so `ProgramState state{clock}` is well-formed and the manual assignment goes away. Whatever ProgramState does with the reference, it no longer has to live with a missing clock.

The same edit has to go into every fixture in the project. Some, like the indexation and password tests, had no clock before and now need their own FixedClock declared ahead of the state. The password test also reassigns `m_state` in `init()`, so that reassignment must pass the clock as well. Any remaining place that default-constructs ProgramState or assigns `.clock` will stop compiling, which makes it easy to find. I still need to check the production startup path. These tests already rely on the fixed 2026-12-14 17:30 date, so their existing expectations should keep pinning down that the state reads the injected clock.